The code that turns a Unix timestamp into a readable date exists twice. One copy gives the UTC expiry in the supervisor's install script, the other gives local time for the grant log and for fmt_ts. Both hold the same fallback and format logic. They should share a single implementation so the two cannot drift apart.

Right now expiry_calendar breaks the timestamp down with gmtime_r and formats it as "%Y-%m-%d %H:%M:%S UTC". In the sysperm source file, local_time_text calls tzset, then localtime_r, then the same format without the suffix. If either breakdown or strftime fails, both return "@<seconds>". The only differences are the tzset call, the choice of breakdown function and the " UTC" suffix. I'll write one helper in sysperm_detail that takes a utc flag, declare it in the detail header (which also needs to include <string>), and drop local_time_text.

After that, expiry_calendar, append_grant_log and fmt_ts all call the helper. The supervisor file has to include the detail header. tzset only needs to run on the local path, because gmtime_r doesn't depend on TZ. Tests should check the exact strings for both modes, the " UTC" suffix, that a changed TZ is picked up on the local path, and the "@" fallback for a timestamp that can't be broken down.